Ingest does more index writes than it needs to. The claim_embeddings table puts a uniqueness index on claim_id, so every embedded claim updates two b-trees instead of one. Each claim is inserted once, so that index adds write cost and guards nothing. Ingest should keep to a single index write per row.

Right now claim_embeddings declares claim_id as NOT NULL UNIQUE. SQLite backs that constraint with an automatic index, so each insert writes both the rowid tree keyed by seq and a second index on claim_id. Readers catch up by seq, not by claim_id, so the second index only enforces uniqueness. Ingest already inserts a claim exactly once, together with its embedding if it has one, so duplicates cannot arise that way. I am dropping UNIQUE and keeping NOT NULL, and I am stating the invariant in the header comment so nobody puts the constraint back. I could have kept a non-unique index for lookups, but that keeps the same write cost.

CREATE TABLE IF NOT EXISTS won't touch databases that already exist, so they keep the old constraint and its index. Whether that matters, or calls for a migration, still needs a look. I also need to check for any code that relies on a conflict, such as INSERT OR IGNORE, an upsert on claim_id, or lookups by claim_id that would now scan the table. A test should confirm that ingest writes one row per embedded claim and that a reader catching up by seq sees every row in commit order.